Moving an item to the Trash today also accepts the Trash folder itself, its files and info parts, and anything already inside them. Doing that records the Trash as the item's origin and leaves its old record behind. Such moves should fail and leave everything untouched.

Right now moveToTrash splits the path, opens the parent, and stats the item. It refuses when the item sits on a different device than the Trash's files folder, which gives EXDEV. Nothing stops the Trash, or something already in it, from being moved into the Trash again. The header comment should say that this case fails with EINVAL. Comparing path text is not enough, because a link along the way can hide where the item really is. So I'll add a private static liesInTrash(parentFd, item, trashFd). It checks the item's device and inode against the Trash. Then it walks ".." from a dup of the parent fd and compares each folder against the Trash. It stops at the root, where ".." is the folder itself, or after 4096 steps. Any fstat or openat failure counts as "inside", because an unknown answer should refuse.

The Trash, files, info and the platform's containers, such as .config, are refused earlier with EPERM through Places::protectedContainers(). The new check catches what lies deeper, such as an item in files, its record in info, or a nested entry. The test should run each case after two real moves into the Trash. It should expect Failed with the right error code, the path still present, and the info records unchanged.